The viewer can already show the TX710 scanner in its window and stream it to Foxglove with --serve. It cannot publish the scanner to a ROS 2 system, so anyone with ROS 2 tooling has to run a separate bridge. We want a --ros2 option that publishes /scan, /tx710/points and /diagnostics on DDS the way ROS 2 nodes do. We also want a --ros2-namespace NS option that puts those topics under /NS. If DDS cannot start, the user should be told why, and the viewer should keep working without publishing.

Right now main parses --replay and --serve. When --serve is given, it starts a Foxglove server beside the window. If that server fails, it logs the error through TX_LOG and also writes it to stderr, and the window carries on. The LiveFeed `feed` is the single source of scan rounds and status samples. The parser's error path returns 0, and the comment says every exit path does that. Nothing here talks to DDS, so a ROS 2 user has no direct way to see the scanner.

I want ROS 2 publishing to follow the same pattern as --serve. I'll add two options: --ros2, a flag, and --ros2-namespace, which takes the value NS. The actual DDS work lives in a Ros2Sink class in ros2/ros2_sink.h. main only creates the sink, calls start with the namespace, and connects LiveFeed::roundReady to publishRound and LiveFeed::statusReady to publishStatus. The sink is a stack object that lives for the whole of main, so capturing it by reference in lambdas whose context object is &app is fine. If --ros2-namespace is not set, parser.value probably returns an empty string, and start should read that as the root namespace. I need to check that it does.

I call feed.start() after connecting. The --serve path may already have started the feed, so start has to be safe to call twice. I need to check LiveFeed for that. Otherwise the connections simply attach to a feed that is already running. When start fails, I log the reason and print it to stderr, as --serve does. I also show a QMessageBox, because a user who started a GUI may never look at a terminal. The box is non-modal and deletes itself on close, so it doesn't block the event loop or leak. The app keeps running, which matches the promise that the viewer goes on without DDS.

Tests belong mostly in Ros2Sink: start with and without a namespace, the topic names it produces, and an errorString that actually explains the failure. Here, it is worth checking that --ros2 together with --serve still delivers rounds to both consumers, and that a failed start leaves the window working.